Reports are opened by name with plain "create or replace" semantics. Whatever already sits under that name gets written through: a link, a second name of another file, a pipe or a device. Each report should always be a fresh regular file of its own, replacing any old report.

The list of deleted files also needs two guarantees before deletions start. Its room on disk must be secured, and its lines must reach the disk as the deletions proceed. Otherwise a full disk or a failed write leaves deletions that no record shows.

Today the constructor calls std::fopen(fileName, "w"), which follows whatever is under the name. Text only leaves the buffer in the private flushBuffer, when it reaches FLUSH_AT or at close. A failed fwrite sets failed_, but a caller learns of it only from close(). I want ReportFile to open through the platform layer instead, keeping a ReportHandle rather than a FILE*. The platform layer creates the file under a private name and moves it over the target. If creation fails, I reset the handle so isOpen() is false and close() returns false, as before.

flushBuffer becomes a public flush that returns whether everything so far was written. Once failed_ is set it stops handing more text to the system, though it still clears the buffer. A reserve call forwards a byte count to the platform and fails when no file is open. close() keeps its shape: flush, then close the handle, marking failure if that fails. The header and deleteMarkedFiles need updating so the list is reserved up front and flushed per line.

Tests should pin down four things:
- A link at a report's name is left untouched.
- An old report is replaced.
- After one failed write, flush keeps returning false.
- reserve returns false on an unopened report.